When the settings name a broker, the console should publish its race to it, and the operator needs to see that. Today the main window shows nothing about publishing. The window should show how the link to the broker stands, and the ライブ表示 dialog should list the topics being published to. That way an operator can tell whether other consoles can follow this one.

The session now owns a relay service while a broker is configured, and the application hands it to the main window after the console opens. So the window's header needs a way to take that service. I'm declaring showRelay taking a relay::RelayService by reference, forward-declared in its own namespace block like Timer, so the header doesn't pull in the relay code. The window keeps relayTopics_ as a QStringList beside liveNotice_. The reason is that the ライブ表示 dialog is held by a QPointer and may not exist yet: the topics have to be stored and filled in whenever the dialog opens, the same way the live notice is.

Edge cases: with no broker, or with the console name refused, the session makes no relay and showRelay is never called. In that case the window and dialog must show nothing about publishing. The link's state probably changes over time, since the session listens to stateChanged, so the window should follow that signal rather than read the state once. Tests should pin down that the topics appear in a dialog opened after showRelay, and that nothing appears without it.